When opening a bank fails part-way through, for example because the file ends early, a record is cut short, a value is too large or a line end is lost, the status bar keeps showing the last progress text, such as "Reading bank ( 14%)". The read has already stopped and an error message is shown, yet the status still looks as if loading is going on. After a failed read the progress text should be cleared, so the status bar no longer claims the bank is loading.

In BankCommands::OpenBank, when a record cannot be read, the failure branch closes the file, restores the normal pointer and shows the "Unable to open file" message, then returns. It never touches the status text, so the last progress update stays in place. The existing test partlyReadBank pins exactly that stale state: each data row carries a lastStatus column, always "Reading bank ( 14%)", and the test compares it with the back of StatusTexts.

The fix belongs in that failure branch. Before the pointer is restored and the message shown, I'll set the status text to an empty string. Clearing it is the simplest honest state. Writing a failure note into the status bar would only repeat the message box. The patches already read keep their new values, and the existing comment about warning the user still holds; the message is unchanged. I haven't checked whether the successful path clears or replaces its own progress text, so I leave that path as it is.

The test needs to change with it. The lastStatus column goes away, because every row now ends the same way. I'll assert that StatusTexts holds 12 entries, that entry 10 is still "Reading bank ( 14%)", and that the last entry is empty. The count and the index together show that progress reached the failure point before being cleared. The 14% value comes from the ten complete records in bankOf(10), and it is the same for all five corruption cases. The checks that stay in place include the title remaining "old.bbk", no first-patch selection, and exactly one busy pointer.